The code is formatted inconsistently from file to file. Signatures wrap at a narrow width, empty inline bodies are written as {}, and include blocks are not sorted. The whole codebase should follow one uniform style so diffs stay focused on real changes and reviews do not get noisy.

The MessageBoxPort header declares `ask` across two lines. It also writes the empty constructor body as `{}`. The same `ask` signature appears in UserPort, SilentPort, CliPort, ScriptedPort and the MessageBoxPort implementation, and every copy except SilentPort's is wrapped by hand. There is nothing wrong in behaviour. The problem is that the wrapping follows a narrower column limit than the rest of the code now uses, and the empty-brace and include-order style differs between files. I prefer applying a single formatter configuration over the whole tree to fixing files one by one. In that configuration `ask` fits on one line, empty braces become `{ }`, includes are sorted, and binary operators go at the start of continuation lines.

For this header the change is only whitespace: the `ask` declaration is joined into one line and the constructor gets `{ }`. Signatures, overrides and semantics stay exactly the same. Because nothing behavioural moves, no new test is needed. The existing tests should still compile and pass, and running the formatter check again should leave every file unchanged.